On a sheet where two pins meet at one point, their numbers are drawn on top of each other and cannot be read. The page also cannot colour bus entries or junctions to match what they connect: an entry row carries no bus group and often no net, and a junction row carries no net at all. Net colours come from a hash of the net's key alone, so nets lying side by side can get the same colour. I want readable pin numbers, and entries and junctions coloured like the buses and nets they join.

Today `pinNumberAt` looks at one pin by itself. It puts the number at the middle of the pin's line: 3 units above a horizontal pin, or 7 to the left of a vertical one and 3 down. It never checks for other pins, so two pins that share a point and run the same way get their numbers on one spot. The row builder calls it once per pin. Bus entry rows carry only `netOf(entry.group)`, and junction rows carry only a position. Colour is decided by `netColor`, which runs an FNV-style hash over the net key and picks one of twelve palette entries. It knows nothing about which nets sit near each other.

For the pin numbers, I am keeping `pinNumberAt` and giving it an `across` flag. With the flag set, the number goes to the other side: 9 below the middle of a horizontal pin (more than 3, probably to leave room for the text height) or 7 to the right of a vertical one. A new pass walks `design.pins` in order and estimates each number's extent. I take 4 units a character, so half-width is twice the length of the text (optional letter plus digits), and a height of 7. If the number would overlap one already placed on the same sheet, it takes the across position. Finding earlier numbers goes through a per-sheet grid of 32-unit cells, checking the cell and its eight neighbours, so the cost stays close to linear. Negative coordinates need a floor division, not truncation, or cells around zero would merge. A number moved across is not tested again; that is enough for the two-pins-at-a-point case. The first pin in design order keeps the usual side, which keeps the output stable.

For bus entries, I use the entry's own group when it is a bus group. Otherwise I scan the bus-group buses on the same sheet for one whose line passes through `entry.at`, or through `entry.to` when `joinedTo` is set. The point-on-line test checks the bounding box and then that the cross product is zero, done in 64-bit. Buses are grouped by sheet first so each entry only scans its own sheet.

Junctions and entry nets share one lookup: a map from (sheet, point) to net, built from `design.items` using `model::groupOf` and `model::forEachEnd`, skipping items that are not in a net. I insert with `try_emplace`, so the first item in design order wins and the result is repeatable. A junction's net is the lookup at its point, or -1. An entry's net is its own net, else what ends at `entry.to`, else what ends at `entry.at`.

`netColor` moves out of this file. Neighbour-aware colouring, with power and ground nets given their own colours, needs more than a key hash, and it belongs in its own unit. Its declaration leaves the header, so every caller of `netColor` still needs a look. The row builder has to compute the number places, entry bus groups and junction nets once, pass them in, and read them by item index. The rows for buses and labels will probably carry bus groups too, so the page can colour them to match.

Tests should cover: two horizontal pins meeting at one point (the second number goes below, the first stays above); a lettered pin such as "B3" being measured wider; pins at negative coordinates near zero; an entry with no group lying on the middle of a bus and taking that bus's group; an entry whose far end touches a wired net, and one where only its bus-side point does; and a junction with nothing netted on it returning -1.